Line sets' "save" names and file output effects' "fileName" names are resolved differently today. A line set's settings file refuses Windows-style paths and takes relative names from the --output folder. A file output effect's name goes through the host's drive mapping instead, so the same name can land in an unexpected place. Both kinds of scene-named output file should follow one rule, with the same checks and messages, so that descriptions behave predictably.

Today ObjectBuilder::AddSettingsFile does its own resolution of a line set's settings file name. It rejects anything LooksLikeWindowsPath flags, meaning a drive letter followed by a colon or any backslash. It joins a relative name onto outputFolder, normalizes the result lexically, and fails with "must name a file, not a folder" when nothing is left after the last separator. The file output effects probably do none of this, since FindVectorFileOutputs passes their names through host::MapPath. I want one shared rule.

I am moving the check into run_outputs as OutputFileOnThisMachine. It takes the name and outputFolder, fills in the path, and writes an error that reads after the quoted name. AddSettingsFile then echoes the name and appends that error. I could have kept LooksLikeWindowsPath local and only copied it for the effects, but then the two copies would drift apart. The folder message changes to "names a folder, not a file" so it reads well after the quoted name. The Windows-path wording stays as it is. An empty name still returns early and saves nothing, and the parent-directory check after the call is unchanged. This file now includes run_outputs.h and param_by_name.h.

Elsewhere, FindVectorFileOutputs takes outputFolder and reports failures with the effect's role. It also needs outputFolder passed in wherever it is called, which I still need to look at. Tests should cover "C:x", a name with a backslash, a trailing separator, a relative name under --output, and an absolute name kept as given. They should also confirm that the messages for "save" and "fileName" match.